When a worker thread asks the Qt prompter for a message box with the yes-to-all / no-to-all / no / cancel button set, the answer the user clicks needs to reach the worker correctly. Today only the simpler button sets are exercised. Bulk-confirmation dialogs need the same guarantee that each clicked button maps to the right answer.

The messageBoxesAnswerAWorkerThread test walks a table of cases. Each case pairs a bw::MessageButtons value, the QMessageBox button that gets "clicked", and the MessageAnswer the worker thread should get back. A bw::QtPrompter is built per case. The table covers YesNo, YesNoCancel and Ok, but not bw::MessageButtons::YesAllNoAllCancel. So nothing checks that QtPrompter offers YesToAll, NoToAll, No and Cancel for that set, or that it maps each one back to the matching MessageAnswer (YesToAll, NoToAll, No, Cancel).

I'll add four rows to the existing table, one per button in that set, and leave the loop alone. A new test function would repeat the same threading scaffolding. The mapping in QtPrompter and the MessageAnswer enum probably need a look to confirm they handle all four values. If a button is missing from the dialog, the simulated click likely can't happen, so every button must appear. The rows should pin down that no two buttons collapse into the same answer, for example NoToAll being treated as plain No, and that Cancel here stays distinct from No.